The headless wave device always keeps every sample it plays. A long run, such as a test that advances thousands of frames, grows memory without limit just to count consumed buffers. It should be possible to run the device without keeping the audio, so memory stays constant.

Right now HeadlessWaveDevice::advance appends every nonempty block of bytes it pulls to recording_. It resizes the vector and copies the samples in, then bumps buffersConsumed_ and fires the done callback. Tests that compare bytes need that recording. A test like ConsumesExactlyTheBlocksTheTimeCovers only cares about the buffer count, though. It advances 512 frames of 1/60 s, then a full second, so the recording grows with the length of the run for no reason.

I'll add a second constructor argument next to failToOpen and store it in a record_ member. It defaults to true, so existing callers and the byte-comparison tests keep today's behaviour. When it is false, advance skips only the append. The consumed count, the done callback and the skip on empty bytes still run as before. The long-running test then builds the device with recording off. It should still pin the exact buffersConsumed() values and also assert that recording() stays empty.